The verify-email and reset-password handlers each carry their own copy of the rules for judging a mailed link: unknown or already used, expired, or fine. Each runs those rules twice, once as a cheap early refusal before a password is hashed and once inside the write. The two copies differ only in wording, so they can quietly drift apart. I want one definition of what makes a link bad, shared by both flows and both checks. Each flow keeps its own messages, and the codes and texts callers see today must not change.

Today `verifyEmail` and `resetPassword` each define a `tokenProblem` lambda over an optional `store::EmailToken`. A missing or `used` token gives 400 `TokenInvalid`. A token with `expiresAtMs <= call.nowMs` gives 400 `TokenExpired`. Otherwise there is no problem. Each handler then opens a block that leases a connection, calls `store::findEmailToken` with its purpose, and returns the problem early, so a bad link never costs a `hashPassword` call. The same lambda runs again inside `db::writeTransaction`, where the answer counts. The rule lives in two places that have to stay identical.

The two flows really differ only in what they tell the holder. Verify has distinct texts for invalid and expired. Reset uses one sentence for both, but it still sends `TokenExpired` for an expired link and `TokenInvalid` otherwise. I plan a file-local pair of strings, one for invalid and one for expired, and a free function taking the found token, the current time and those texts. Both the early check and the transactional check in both handlers call it. Reset passes its single sentence twice, so its codes and wording stay exactly as they are now. I'd rather not fold the message choice into a purpose-keyed table. The texts belong next to each handler, and the purpose string is already passed to the store.

The early refusal becomes a small function too. It leases a connection, looks up the token by hash and purpose, and returns `Result<void, ApiError>`, so each handler can use it with `TW_CHECK`. Because the lease lives inside that function, it is released before hashing starts, as the scoped block does today. The check does not run inside the transaction, so the transaction must still check for itself: a link can be used or can expire between the two reads. The comment on the helper should say the write checks again.

Some details must not change. In `verifyEmail` the early check runs only when `body.password` is present, because without a password nothing expensive happens first. The expiry test keeps `<=`, so a token expiring at exactly `nowMs` is expired. Both handlers keep their own answer when the token's user no longer exists: verify has its own shorter text, and reset uses `badLink()`. Reset's empty-token shortcut also stays local. `badLink` becomes a lambda capturing the shared constant rather than a literal of its own, so the sentence appears once.

Nothing outside this file needs to change for this. The helpers sit in the anonymous namespace next to `accountDisabled`. The `App::bodyLimit` removal elsewhere is a separate tidy-up where `route` now inflates non-API bodies with a limit of 0. It does not touch these handlers, though I'll probably check that build as well.

Tests should pin the outward behaviour for both endpoints. For each of unknown, used, expired at exactly now, and valid: the status, the error code, and the exact message. That includes reset giving `TokenExpired` with the shared sentence, and verify giving its two different sentences. For verify, cover the case with a password, where the early path applies, and the case without one. A test where the token is consumed between the early check and the write would confirm the transactional check still refuses it. If the test services can count hashing calls, another test should assert that a bad link never reaches `hashPassword`.